The report designer's element widget can fail when it paints an element with absurd dimensions. Elements far larger than any paper are an example. Another is an element of a kind that looks up data in its report while the element is not attached to any report. Drawing areas and reference-kind elements without a report can also go wrong. Such elements should still show their selection marks. They should draw no content, and they must not crash or hang the designer.

Today paintContent in TSesPrvek returns early only when Width or Height is 2 or less, or when the widget has no size. For everything else it saves the painter and, in the else branch of a further check, sets up a 1/100-inch PainterCanvas. For ekDrawingArea it calls SetOption5 and PaintDrawingArea unconditionally. It always calls e.GetText(). Huge widths or heights feed an enormous scaled draw. Drawing areas and the reference kinds, from ekItem through ekFunction, probably look at e.Report, so a detached element risks a null dereference.

I add an upper bound to the existing early return: 1,000,000 units, which is 10,000 inches and beyond any paper. That keeps the "only marks" behaviour in one place and avoids clamping, which would hide the bad size. I call PaintDrawingArea only when Report is set. I also skip GetText for the reference kinds when there is no report, so they show empty text. GetPicture and DrawReportElement still run. The kind range check relies on the enum ordering, and I should confirm that in the enum. Tests should cover a detached ekItem, a detached drawing area, an element just over the limit and one exactly at the limit. Each should paint without failing.